A serial-tty test that checks a read ends at its total or interval limit, or fails at its guard, is flaky on loaded machines. The peer's bytes reach the reading side of the pseudo-terminal a little late, and that delay can be longer than the short total limit. The read then returns fewer than three octets. The test should stop depending on machine load.

Today the test calls line.Say({1, 2, 3}) and straight away reads with a total limit of 40ms, an empty interval and a 2000ms guard. It expects all three octets. The pseudo-terminal passes on what the peer writes only a moment later. If that moment is longer than 40ms, the read ends at its total limit with fewer octets and the count check fails. The read logic itself is probably fine. The race is in the test.

Making the limit longer would only shift the race and would weaken what the check means. Instead I will add a fixture helper that polls FIONREAD on tty.Fd() every 1ms for up to 2000 tries, until at least `count` octets are waiting. If they never come, it calls FAIL() with the number that did arrive. I call it after the Say and before the timed read, so the read now measures only its own limits. Other tests that Say and then read quickly probably need the same wait, and I still need to look through them.